The HTTP listener is an abstract interface. Its only implementation sits behind it, and its lifetime is not tied to the handle callers hold. What I want is a plain, non-copyable listener object with clear ownership. Destroying it should stop accepting and close every connection it accepted, and each connection's handler should be told of the close. The accept loop may finish one turn of the event loop later. Callers should keep the same calls: `create`, `localPort`, `close`, `closeConnections` and `connectionCount`.

Today `HTTPListener` is a pure-virtual base with a defaulted virtual destructor. `create` hands back some subclass that owns the socket and the roll of accepted connections. Nothing in the interface says what dropping the handle does to the accept loop or to live connections. There is probably only one implementation, so the virtual dispatch buys nothing and hides the ownership. Server and SessionTransport are moving their hidden `State` into real members, and I want the listener to be equally plain.

I'll make the class concrete. It holds a private struct that is shared with the accept coroutine, a static `acceptConnections` that takes that shared pointer, and the bound port cached at construction so that `localPort` is a plain read. I considered letting the coroutine capture `this`, but that does not work: the coroutine can still be suspended in an accept when the handle dies. So the coroutine keeps its own reference to the socket and the connection set. The destructor calls `close` and then `closeConnections`, and the coroutine notices and unwinds one turn later. Copying is deleted, since two handles closing one socket would make no sense.

Closing connections from the destructor means a handler can hear `onConnectionClosed` while the connection set is being walked. It can also reach `notifyClosed` again if the connection had already closed itself. In the connection I plan to drop the `notified_` flag: `notifyClosed` will move `handler_` out, so a second notify finds nothing to call, and the handler is released at the same point.

Tests should cover several cases:
- Destroying a listener that has an open connection delivers exactly one close to its handler and frees the port.
- Calling `close` twice is harmless.
- Destroying after `close` still closes the remaining connections.
- `connectionCount` drops to zero afterwards.